When a job file is dropped on the window, or a name is edited, while the window is busy collecting files or building the input tree, the change is refused without a word. The user sees nothing happen and cannot tell why. Every other refusal shows one shared text, whatever the cause. I want each refused change of the job to show on the status bar why it was refused. It should say one thing when a tool is running and another when other long work, such as adding files, building the input tree or preparing a run, holds the job.

Today the busy state is spread over several members of the main form. There are Running, FileLoopRunning and InputLoopRunning, the RunInProgress flag with SetRunInProgress, and the ListsInUse counter with its small TListsInUse guard. Processing() ors two of them and LoopBusy() ors the rest. RefuseJobChangeWhileBusy turns these into behaviour: it writes kGateRefusedMessage during a run and refuses silently during a loop. The tests reach in and flip the flags by hand, then reset them at the end of each case. That silent branch is the complaint. It also shows how fragile the flags are: a flag that is set and then skipped on an early return stays up, and the add needed its own counter because its dialogs run while the file loop's flag is down.

I could just add a second message to RefuseJobChangeWhileBusy, but the choice of text depends on which kind of work holds the job. The flags do not say that cleanly, and preparing a run is not the same as the tool running. So I want one record of job use in which each piece of work enters a scope tagged with its kind: Preparing, ToolRun, Finishing, Adding and InputTree. Leaving the scope ends that use. The refusal then picks its text from the kinds present: the tool-running text while a tool runs, and the long-work text for everything else. Processing() becomes a question about Preparing, ToolRun or Finishing. The tool run outlives the start action and ends in the finishing, so the form keeps it as an optional scope that is released when the running flag goes off. The read-only output directory was a side effect of SetRunInProgress, so it gets its own call. A refused name edit must put the job's name back into the edit.

Some edge cases need care. A drop is handled after it is taken, so work that starts in between must still keep the job; the check has to happen when the drop is handled, not when it is taken. A second run click during preparation should get the long-work text. A drop or a program pick during the tool run should get the tool-running text.

In the drop test, each case with work under way should hold a scope for its kind of work. For each of the two texts, the test checks that it appears exactly when expected, and checks that neither appears for drops that are simply ignored. Scopes in blocks replace the manual flag resets, and the late-work check wraps the event processing in an Adding scope.